The main window has no way to show that a release's files are downloading. The user cannot stop a download. After a download or update fails, the window gives no way to pass the details on to support. The window should show what is downloading with a progress bar, let the user cancel it, explain a failed download and what to do, and offer a way to copy failure details for support.

Today WindowState describes attachment, the update status and failures, and windowFor maps it to a WindowView. That view only has the face buttons, Close, OK and the progress bar. Nothing in the state says a download is under way, and the view has no place for a Cancel or a "copy details" control. I will add a downloading flag and one downloadNote string to the state. While downloading, the string names what is coming down. After a failed download, it says what happened and what to do. I use one string instead of two fields because the two meanings never overlap. I will add cancelShown and detailsShown to the view. The comment on progressShown should say it also covers the stage line under the bar.

The rules in windowFor need new last cases. While downloading, the message is the note, both faces are disabled, and the progress bar and Cancel show. A failed download shows the note with details. Failed updates should also gain details, and their faces should be disabled. The view controller probably needs to wire up the new widgets, the tab order and the clipboard copy. Table tests should pin the downloading and download-failed rows, and the two failed rows that gain detailsShown.